The screenshot tool writes pictures of the menu and the three levels, but not of the two message boxes a level shows: the "Paused" box, which has the platform's information icon, and the plain "Winner!" box. Those boxes are part of what players see, so they should be captured too, as paused.png and winner.png. They should be selectable by name like the other shots and verified by --check. Under --fields, a box has no game picture of its own. It should therefore be reported entirely as platform-style drawing and never count as a failure.

Right now `render` produces the menu shot and one shot per level. Each goes through `grabWindow` with a game area and the captions to skip. `winsys::showMessageBox` builds the QMessageBox: icon, default title, widened grid, delete-on-close and fixed size. It then hands the box straight to `execModal`. That means the only way to get a configured box is to show it modally, which is no use for an offscreen picture. I'll split the construction into a `makeMessageBox` that returns the box unshown. `showMessageBox` then just calls it and passes the result to `execModal`, so the real game keeps identical behaviour. The picture also matches the real box exactly, because both come from the same code. Building a box by hand in the tool could drift from it.

In `render` I'll loop over two entries: a name, a text, and a style from platform_codes. "paused" uses `kInformationIcon` and "winner" uses `kPlainMessage`, so one box shows the platform's icon and one does not. A structured binding over an initializer list of `std::tuple` keeps this short, which needs `<tuple>`. Each entry honours `wanted`, so the boxes can be asked for by name like the levels. The box has no parent and a null title, so it gets the default title. The texts should match what the levels actually show; that is probably worth a quick check. The box is never shown and closed, so delete-on-close never fires. I delete it myself after grabbing.

The boxes have no game area, so I pass an empty QRect and no captions. That exposes a trap in `differingPixels`: a null `within` currently means "the whole image". In `--fields` mode the call that uses `shot.gameArea` would then treat the entire box as the game's pixels. Any style difference would count as a failure, and `elsewhere` would always come out 0 after subtracting. I'll drop the default and the null-means-everything rule instead. A null QRect has a bottom below its top and a right below its left, so the loops run zero times and an empty game area means nothing inside. The two callers that really want the whole image, the `elsewhere` count and the plain check, now pass `saved.rect()` explicitly.

With that, a box under `--fields` reports 0 of 0 game pixels. Every differing pixel lands in `elsewhere` as platform style, and `inside` stays 0, so it never fails. The header text gains "the boxes whole" to say so. The usage comment also lists paused.png and winner.png.

I also need to check the edge cases. `area` is the width times height of a null rect, so it is 0, and the "other" pixel count becomes the whole image. `skipped` for a box depends on how `grabWindow` collects font-dependent controls. The box's label and OK button may still be left out in plain `--check` when the font differs, which seems right, but I should look at that path. Whether `grabWindow` shows the widget itself also needs a look, because the box arrives unshown.

To test, I'll run the tool on a fresh directory and confirm it writes all five PNGs, then check that naming just "winner" writes only that file. `--check` against those files should pass. Under `--fields` the boxes should print zero game pixels and not raise the failure count. The level shots should report exactly as they did before the `within` change.